The simulated XBee dongle always answers "+++" with "OK\r", even when a test sets a different reply. That means tests cannot check how EnterATMode copes with a bad or malformed reply. The per-line reply override should apply to "+++" as well. The header comment should say so.

Today, when the simulated dongle sees "+++", HandleInput enters command mode. It records "+++" in atCommands and writes a fixed "OK\r". SetAtReply overrides only apply to command lines ending in "\r". So a test has no way to make the dongle reply to "+++" with anything else. The failure paths of EnterATMode stay untested. The fix is to look up "+++" in atReplies and fall back to "OK\r" when nothing is set. Command mode is still entered whatever the reply is. That keeps the simulator's state machine simple; the test concerns only how the host reads the answer. I also extend the header comment so it states that "+++" can be overridden and that command mode still begins.

A data-driven test should set the "+++" reply. The cases are: "OK\r", "OK\r\n", "OK" with no CR, "ERROR\r" and lower-case "ok\r". For each one it checks EnterATMode's result and that the "[Err] EnterATMode bad reply" line is logged on failure. It also checks that AtCommands holds only "+++".